Restoring boot images is not reliable enough. After an install that failed, or one that installed and verified, a restore must leave the boot partition exactly as it was, with no leftover ramdisk "rd.bin". An image's checksum lines must be picked by its literal name in any case, so that a similar name such as "rdxgz" does not count as "rd.gz". A backup that runs out of space part-way must leave no partial file. A failed optional image must then be skipped at install, so the partition's copy stays as it was. Tests must pin all of this down.

The current FailedInstallIsRestored test only walks the files that existed before the install and compares each one with its content afterwards. Any file the update added and the restore forgot goes unnoticed. The ramdisk is the clear case: it is installed as "rd.bin", and if the partition had none before, a leftover "rd.bin" still passes. I want the test to compare the whole BootFiles() map with the one taken before. Then an extra file fails it just as a changed one does.

A failed install is only half of restore. Images that were installed and verified can also be rolled back later, and the run code now asks for that on the boot device once it has written there. So I add a test that inits, backs up, installs and verifies, then checks that the partition really changed before restoring. It runs twice. In one pass the boot partition already holds an "rd.bin" that must come back unchanged. In the other it has none, and the installed one must disappear. In both passes I first place a stale "rd.bin" in the backup directory, as if from an earlier run. Restore must not bring that file back when the partition had no ramdisk, and the current backup must replace it when the partition had one. Both iterations need LeaveAndUnmount() and a SCOPED_TRACE so a failure says which one broke.

Next is how the checksum lines for an image are chosen. The rule I want is a line that contains the image name as written, ignoring case. The dot in "rd.gz" must match only a dot. That it might not is probably because the lines are picked with a pattern in which the dot is a wildcard; that part of the library still needs a look. The test adds "rdxgz" and "ZIMAGE.txt" to the update and its list. After install, the boot list must hold the update's lines for zImage, ZIMAGE.txt, rd.gz and vendor. "ZIMAGE.txt" is included because it contains "zImage" in another case, and "rdxgz" is left out. The order of lines is not part of the contract, so I add a small Sorted helper and compare sorted line sets.

Backup under low disk space is the last gap. I use statvfs on kVolume to fill the volume with a filler file, leaving a set number of blocks free. There are two cases. With 2 blocks left, the required kernel cannot be backed up: the backup returns -1. With 6 blocks left and a 40000-byte vendor image on the boot partition, the kernel backup fits but the vendor copy does not. Since vendor is optional, the backup still returns 0 and marks that row as not needing an update (rows[2].fneedupdate becomes 0).

In both cases no partial file may remain in the backup directory, and "fail to backup images." must appear in the syslog. In the optional case I go further. The zImage backup must be complete. Install must then succeed without touching the boot partition's vendor. A restore afterwards must bring back exactly the earlier partition. This shows that a skipped image is neither overwritten nor "restored" from a missing backup.

The library behind these tests probably needs work to pass them. The restore has to cover both ramdisk names and remove an "rd.bin" the partition lacked. Name matching has to be literal and case-blind. A part-written backup file has to be deleted, and a failed optional row has to be dropped from the install. Those pieces still need checking in the boot-image code. The new includes for statvfs and std::sort come with the tests.